When a game starts, the dictation says the word to find, and that is all. With homophones such as "seau", "sot" and "saut", a player who can only hear the word cannot tell which spelling is meant. Word lists can now carry an example sentence for each word. When the word is spoken, its sentence should be spoken with it: the word, then the sentence, then the word again. This applies to games the session draws too. If dictation is off, the sentence must stay silent, like the word.

Today the dictation listener learns that a game has begun through `partie_commencee(p)`. With dictation chosen, it says only the drawn word. The list parser now keeps a sentence beside each word that has one in `complements`, and the session exposes it through `phrase()`. The dictation never receives it, so homophones stay ambiguous by ear. I'll give `partie_commencee` the sentence as a second argument. When the first dictation option is on and the sentence is not blank, the dictation speaks one utterance: word, sentence, word, joined as "seau. Il remplit le seau d'eau. seau". I'm passing the sentence in the call rather than having the dictation query the session, because the dictation is also driven directly in tests, with no session behind it.

The edge cases come from the sentence's text. An empty sentence, or one of spaces only, must fall back to the word alone, exactly as before. Surrounding spaces get trimmed. A sentence that already ends in "." or "?" keeps its own ending. One with no final punctuation, such as " Un seau, vite ", gets a period so the voice pauses before the word is repeated. With dictation off, nothing at all is said, sentence included.

Every caller of `partie_commencee` has to change, probably including the session's notification and any helper such as `jouer_partie`. The session must pass the sentence of the word it actually drew. My session test loads a one-line list with a sentence through `analyser_liste` and starts a game with `demande_de_partie::demarrage`. In the existing `AEcouteDeLaSeance` test, I now change the voice settings before that step, so I must restore `voix_choisie{false, true, true}` afterwards. Otherwise the extract checks that follow would run under the wrong settings.